The large-block allocator makes the same threshold decision in two places. `allocateLarge` and `releaseLarge` each compare `bytes` against `kLargeBlock` on their own, and the `mmap` call passes a bare `-1` as its file descriptor. If the two checks ever drift apart, a block could be mapped but then freed the wrong way, or the reverse. The mapping rule should be stated once, and the magic `-1` should say what it means. Behaviour should not change.

Right now `allocateLarge` maps a dedicated region whenever `bytes >= kLargeBlock`. It rounds the size up with `mappedSize` to a multiple of `kHugePage`, and on non-Windows pool-enabled builds it may hint `MADV_HUGEPAGE`. `releaseLarge` repeats that comparison to decide whether to `munmap`. The two conditions are written separately and have to stay identical: a pointer that came from `mmap` must go back through `munmap` with the same rounded size. If someone edits one comparison, say to `>` or to a different constant, the pair silently mismatches. I want a single predicate, `mappedAlone`, that both paths consult, so the decision lives in one spot next to `mappedSize`. I prefer a small helper over an inline constexpr expression because it keeps the call sites readable and matches how `mappedSize` is already factored. I mark it `[[maybe_unused]]` like its neighbours, since on Windows or with `QUILLERY_POOL_DISABLED` neither call site is compiled.

The `-1` fd for anonymous mappings becomes a named constant, `kNoFile`, with a short comment. The exact boundary stays `>=`, so a request of exactly `kLargeBlock` is still mapped. A test should pin that down: allocate and release at `kLargeBlock - 1`, `kLargeBlock`, and something well above it, and check that each round-trips cleanly. Other allocation paths that might size-check independently probably deserve a look to see whether they should use the same predicate.